The motor-command tests on the simulated bus show that an emergency stop disables the motors before queued motions arrive. They never show that a stop overtakes the queued steps of a multi-step motion of the kind a hand controller runs, with steps and pauses at the driver's default 3 ms send interval. They also never run over CAN FD behind the SLCAN adapter. I want a test showing that a stop given while many steps are queued goes ahead of them on both lines. No frame of the motion should reach the bus after the stop's frame. This matters because a stop that waits behind a queued motion is no stop.

Today the test driver, SimDriver, always connects over a pseudo-terminal with the send interval at 0. With no pause between frames the send thread drains the queue about as fast as commands arrive, so a backlog never builds. The existing emergency-stop test holds motions back in a different way and checks only that the disable frame comes first. Nothing checks the case that matters in practice. There, a controller's motion runs at 3 ms per frame, and a step of 15 angle frames takes longer to send than the 10 ms pause after it. Steps pile up, and the stop has to jump past all of them, over the serial line and over CAN FD alike.

So SimDriver gets two optional parameters. One is an SLCAN backend name; when it is given, a simulated SlcanAdapter is built and the MotorBus is constructed behind it. The other is a send interval. The adapter member is declared before the bus so it outlives it. The bus is built in a lambda, because the two constructors differ. The test reaches the protected _begin_motion through TestMotor and drives it as a controller would: drive each motor, then for every step call step() to queue that step's commands and pause(). It stops early when step() returns false or pause() returns true. I use the "protocol" backend for CAN FD here. The hand-level test covers both backends, and whether "native" is worth adding here probably needs a look. When tavisk_available() is false, the CAN cases are skipped with a printed note rather than failed.

There are two kinds of step. One is an angle command per motor, 15 frames with a 0.01 s pause. The other is angle and speed group broadcasts, two frames each so four per step, with a 0.002 s pause. The motion thread counts the steps it has queued. The test thread waits until 12 are queued, with a 10 s deadline, and then calls emergency_stop(). To know the wire is complete, I send a sentinel frame afterwards with jog_motor(15, 0) and wait for it. Then I assert three things. The stop's frame appears exactly once before the sentinel. Nothing lies between the stop's frame and the sentinel; on failure the message lists up to the first ten frames in that gap. Every motor is disabled afterwards.

The test also has to prove that steps really were queued when the stop came. Otherwise a fast send thread could pass the test trivially. I compute the frames the motion queued, which is the steps counted times the frames per step, and subtract the frames sent before the stop's frame. That remainder must exceed one whole step. The command being written at the stop accounts for at most one or two frames, so this bound is sound.

A loaded machine can still let the send thread catch up. So each case gets up to three attempts, and it must meet queued steps at least once. Misses are counted and reported.

Dropped steps must not each produce an error. Only a command cut off before its frame does. So I drain the responses and require at most one ERROR_RESPONSE. Its text must be "急停已中止该命令", and its command_id must not be the stop's. The file's header comment is widened to mention this new coverage.